In AccessKeyLabel, multi-line text is stacked using each line's own reported height. That height can be fractional and can vary by line, so baselines land off the pixel grid and the gap between lines is not always the same. Lines then render slightly blurred or drift as the text gets longer. The wanted result is one constant line spacing, rounded up to whole pixels, in both wrapped and auto-sized modes. An empty label should keep the height of a single line.

Right now layoutWrapped and layoutAutoSized both place each QTextLine at the running y and then add line.height() to it. QTextLine's height comes from the font and glyph metrics, and it is often fractional. Each fraction adds to the next, so later lines start at non-integer offsets. If a line's height differs from its neighbours, for example because of fallback glyphs, the spacing becomes uneven too. There is a separate fallback for an empty layout in layoutAutoSized, which sets y to the font's ascent plus descent with no rounding. So the empty case and the non-empty case already disagree.

I will compute one pitch from the font, ceil(ascent + descent) taken from QFontMetricsF, and advance every line by that amount. I will also use it for the empty-layout height, which keeps the two cases consistent. I round up rather than to nearest so the pitch is never smaller than the font's ascent plus descent, and each line has that much room. I prefer a font-derived constant over rounding each line.height(), because the per-line value would still let lines differ from one another. The helper belongs in the anonymous namespace next to kUnboundedWidth, and each layout function calls it once.

Anything that derives the widget's height from the final y probably now sees a whole-pixel value. That still needs a look, along with how sizeHint uses it. For tests, I want the new WidgetTest fixture in the test helper so the widgets can be members. The tests should check that consecutive line positions differ by exactly the same integer amount in both modes, and that an empty label reports a one-line height.